When a tempo map comes from a recording's beats, the score gets far too many tempo marks. Each bar's small wobble past a few per cent earns its own mark, and a hurried first bar can set the opening tempo. A ritardando at the end gets a mark on almost every bar. Marks should appear only where the music really settles into another tempo, so the score stays readable. A MIDI file's deliberate tempo changes should still be marked where they lie.

Today ScoreGrid::Measures marks a found map bar by bar. A bar gets a mark when its own tempo differs from the last mark by more than `tempoMarkChange`, which defaults to 0.04. A pickup bar takes the tempo of the bar after it. A played beat easily wobbles 5–6 % between bars, so the marks flicker, and one fast first bar decides the opening mark. I want each mark to be the median tempo of the next few bars (a window of four). The first measure takes the median of the opening bars. A later bar gets a mark only when both the window it begins and the bar itself have moved past `step`, in the same direction. That keeps the mark at the change instead of a bar or two before it. Once the window reaches the final bars, only one mark is allowed, so a ritardando yields a single averaged mark.

I'll put this in a free function, MarkFoundTempi, that takes the whole bars and their measure indices as TimedBar records. ScoreGrid collects those records in Measures, using a new BarTempo helper. BarTempo returns 0 for a bar that takes no time, and also where the result is not finite. The marksAtChanges path for MIDI maps keeps its own rule, so its doc comment needs updating. NotationOptions' default rises to 0.08, since it now measures a windowed move. Tests should pin down several cases: a steady wobble giving one mark; a hurried first bar not setting it; a drop from 120 to 90 marked at bar 8; an end ritardando giving one mark near 95; and a MIDI change just over 1 % still being marked.